When a group set-up fails to store its key material, the log says "Set-up of chat [N] stopped", the same line a peer set-up writes. Anyone reading the log cannot tell which flow broke. The failure line should name the flow it stopped: peer set-up, group set-up, or a forward.

Right now `drawGroupMessage` calls `vsm_draw_key_material` with the chat id, name and PDU only. The `stored` helper inside the key-material code always logs "Set-up of chat [%d] stopped: %s could not be stored". The shared functions have no idea which caller they are serving, so group set-ups and peer set-ups write identical lines, and so would a forward's recipient storing what the forward brings. Telling the functions which flow is calling is the direct fix, and I'll do it with a new explicit parameter of type `VsmMaterialFlow` that both `vsm_draw_key_material` and `vsm_store_received_key_material` take. I prefer that to making the callers log their own wrapper line, because the failing write and its detail ("an image's row" and so on) are only known inside the helper. An enum also fits better than a free-form prefix string, since it keeps the wording in one switch.

Every caller has to pass its flow. Here that is `kGroupSetup`, and the enum lives in "vsm_key_material.h", which this file already includes. The receive side of the group add request also passes `kGroupSetup`, and the peer set-up's store and draw paths pass `kPeerSetup`. `flowStopped` falls back to "Set-up of chat" so the peer wording stays as it is. A test should force a row insert to fail in each flow and check the exact line it logs.